The hold-request reader and the plan-request reader each resolve the borders and reinforcement names of a region in their own copy of the same code. When a name is no territory of the region, both refuse it with a text error that points at the bad border or reinforcement entry. Keeping two copies in step is error-prone, and any later fix to wording or placement has to be made twice. The two readers should share one implementation and keep today's errors and results.

Today holdRequestOf builds a name-to-index map of std::map<std::string, int, std::less<>>. After adding yours and theirs, it defines a local find lambda. When a name is missing, the lambda calls detail::failPlanText with BadValue and the given source. The message depends on whether the field is Border or Reinforce, and the place is {field, false, at, {}}. The function then fills request.region.borders from texts.borders and request.reinforce from texts.reinforce. planRequestOf holds a near-identical lambda, except that it passes `from` rather than `source` and unpacks each border pair with a structured binding. I will lift this into one detail function, takeBordersAndReinforce. It takes the texts, a const index, the source Message and the two output vectors. I will also add a TerritoryIndex alias so that both callers and the declaration agree on the map type, including the transparent comparator. Passing the output vectors keeps the helper independent of HoldRequest and PlanRequest, so I don't have to give it two overloads or make it a template.

The helper appends rather than assigns. That is fine here because both outputs start empty at this point, though it is probably worth a glance in planRequestOf. The header needs <map>, <functional>, <utility> and <vector>. In planRequestOf the caller must pass `from` as the source argument so its messages stay the same. Tests should pin down, for both readers, that an unknown border name and an unknown reinforcement name each fail with BadValue. They should check the exact sentence, and that the place carries the right field and entry index. A valid region should still come out with the same border and reinforce indices.